If a ribbon is deleted while its backstage view is open, the backstage's lifetime is unclear. An open backstage sits on the main window and is not part of the ribbon, so it can be leaked or deleted a second time. The wanted behaviour: deleting a ribbon always takes its backstage with it, even when the backstage is open and parented elsewhere. A regression test should pin this down under ASan.

Today Backstage is constructed with no parent (QWidget(nullptr)). When it opens, it moves onto the window it covers, and after that its ownership depends on whichever object currently holds it. If the ribbon goes away first, for example through window.setMenuWidget(nullptr), the backstage stays on the window and outlives the ribbon that created it. It can also be deleted twice if the ribbon frees it by hand while the window still owns it. My plan is to make the backstage a child of the ribbon from the start, so a closed backstage is freed by Qt with the ribbon. I will also add an explicit ~Ribbon that deletes the backstage when it is open and parented to the window. Relying on the window alone would leave the backstage alive until the window dies, and it would still point at a dead ribbon.

The test builds a QMainWindow and installs the ribbon as its menu widget. It adds an Exit command and opens the backstage, then checks with a QPointer that the backstage's parentWidget() is the window. It then clears the menu widget, flushes DeferredDelete, and expects the QPointer to be null. ASan catches either a leak or a double delete.